Parsing a large file is slow because the scanner calls Run once per character, even across long stretches where no definition can begin. In plain text, comments and identifiers, every character goes through the full handler path. I want the parser to pass over such stretches in one step, so whole-file scans and the re-parse after a keystroke get faster. The styles, marks and symbols must stay exactly what a character-by-character parse produces, on whole files and on incremental stretches. A parse that watches every character, such as one with an inspector, should still see each one.

The library index built in Build already records, for range and embedded-language open texts, which ones are literal. It keys those by their first unit after MacRoman conversion, and it gathers prefixCharacters from the prefixes. It does not keep one set of every unit at which some open text could match. The parser process therefore cannot tell, at a given character, whether anything might start there, so it visits all of them. I want to add a 65536-bit set, stops, to the index. The parser can check it in constant time, it covers every UniChar, and it is built once per library and not on every Run.

Filling the set has to match how open texts are compared. A literal open that LiteralOpen accepts, meaning its first unit is not a word character, marks that unit. The meta kinds are special. 'r' can match at either '\r' or '\n', 't' at '\t', and 'f' marks nothing, since the end position is always visited anyway. An open text that starts with a word character never matches at a non-word position, so it adds nothing. Word-led matches probably go through the word look-ahead instead, which I still need to check. I will do this marking in BuildOpenIndex, which already walks ranges and embedded languages, by passing it the set. After the prefix loop I OR in prefixCharacters, so that prefixes count as stops too.

The process side carries the per-state stops: the close text of the current range or embedded language, and line breaks for single-line or tag ranges. It also bails out whenever an inspector, state callback or handlers are watching. The test must compare a watched parse with an unwatched one over several languages, on whole files and incremental spans. It must find the same styles, protections, symbols, embedded-language marks and resets in the same order.